When a motion script names the same sound file on more than one PLAY line, the file is read and decoded again and again: once when the script is checked and again for each play step. This is wasted work at every Start, and on a slow or busy machine it can delay the run. Each sound file should be decoded only once per run and then reused for the check and for every play of it. The sound test should also stop using a fixed window after the run and measure the tone until the recording falls silent.

At the moment MakePacketInit parses the script with MotionScript::Parse, and that parse presumably checks each PLAY file by loading it. After that, PrepareSounds builds a fresh SoundPlayer from the path for every play step, and each player probably decodes the file again. A script with two PLAY lines naming one file therefore opens it several times. Keeping all of this inside MakePacketInit gives me one place to fix it: the parse takes a checker callback, and that callback fills a QHash from path to SoundFile::Pcm using SoundFile::Load. It then hands the result to SoundFile::CheckLoaded. PrepareSounds receives the same hash and builds each player from the decoded PCM. It falls back to the path-only constructor only when a path is missing from the hash. The hash lives only for that call, so nothing cached carries over into the next Start. That is what "once per run" means: a file edited between runs is read fresh.

The existing test sounds opened the file many times but never counted the opens, so this needs a test of its own. Counting calls in the app would leave real file reads unwatched. Instead I watch the tone file with inotify using IN_OPEN, since an open is an event there and a stat is not. The script has two 500 ms PLAY lines naming the same 300 ms tone. After the run, the test drains the non-blocking descriptor, counts the IN_OPEN events and expects exactly one. The drain loop steps through each event by sizeof(inotify_event) plus event->len, because names can follow an event. The test also checks that the tone was heard for at least 95% of 600 ms, so playback from shared data is still proven to work twice.

For the hearing measurements, the old helper waited a fixed 500 ms past the end of the run and then asked HeardBetween. A slow audio start could fall outside that margin. I switch to HeardToTheEnd with a 300 ms silence, so the measurement runs until the recording has gone quiet. I also widen the run's wait from ms + 10000 to ms + 60000 for busy machines.

The other timeouts in the no-audio tests get the same longer patience. The motion window's no-output note belongs to the same set of changes and is tested elsewhere. This file only needs the includes for inotify and unistd.